When the scanner list in the main window comes up empty or wrong, there is no way to see which sources the program actually found. Users and maintainers want an opt-in diagnostic output listing the discovered scanners after each reload. It must stay silent by default.

Today ReloadSources fills LBSources and then selects the first row if there is one. It records nothing about what it found. Someone debugging a missing scanner can only look at the list box itself, and cannot easily capture its contents in a bug report. I want a logging category for the main window. It should print nothing by default and be switchable through QT_LOGGING_RULES. I'll register it with a QtWarningMsg threshold so debug output is off unless someone enables it. A comment next to the declaration will show the rule to set.

Building the name list walks every row, so I'll guard that loop with isDebugEnabled(). That keeps the normal path free of the extra work. I'll read the names back from the list box after it is filled, so the log matches exactly what the user sees, including the case where the list is empty. A test should check that nothing is logged by default and that with the rule enabled the logged names equal the list box entries in row order.